The per-slot "use TLS" choice and the pinned certificate fingerprints do not survive a restart, so users must choose again and accept the same certificates again each time. Both should be kept in the settings store and read back at start-up. The flag belongs to the slot, even after a rename; the pin belongs to host and port. The scratch slot keeps nothing. Clearing a pin should make the next certificate from that host and port be asked about again.

Today `usetls`/`setusetls` and `pinfingerprint`/`pinnedfingerprint` keep their answers in process state: the pins sit in a map guarded by the mutex in `state()`, and there is a `told` list of certificates already turned down. Nothing I rely on carries them to the next run. I'll key the flag by slot index, as "usetls" plus the number, and not by the slot's name, because names change and the choice should not be lost or moved when they do. The scratch slot is temporary, so `setusetls(scratchcol, …)` must not write a key at all. Turning the flag off should write false rather than delete the key, so a stored false reads back as false. Pins stay keyed on the `endpoint(host, port)` string. A start-up loader reads both back. One more gap: clearing a pin with an empty fingerprint drops it from `pins`, but entries for that endpoint stay in `told`, so a replaced certificate would never be asked about again. I'll remove every `told` entry that starts with the endpoint and a space, and say so in the header comment.

The test should check these points. The slot-3 key reads back true and no key exists for the scratch slot. The pin lands in the store. After a rename and a fresh load, slots 3 and 0 are on. The pin matches only its own host and port. Switching slot 3 off stores an explicit false.